Reading the text of one node out of an FDT answer by XPath, such as an error code, a communication reference or a byte array, is currently possible only through a helper in the test support header. The frame library has no such capability of its own, so library code that needs to inspect an answer document would have to copy the test helper. The lookup should become an ordinary part of the library, next to the other document builders and formatters. It must keep the same behaviour: the node's text, or nothing when the document does not load or has no such node. The channel tests should use the library version.

Today the test support header in `frame::test` defines an inline `Field(document, xpath)`. It creates an MSXML DOM with `CreateDOMDocument`, loads the string with `loadXML`, runs `selectSingleNode` and returns the node's `get_text` as a `std::u16string`. It returns `std::nullopt` when the DOM cannot be created, when loading fails or reports `VARIANT_FALSE`, when the selection does not return `S_OK` or returns no node, and when reading the text fails. Only tests can reach it, and that header pulls in `platform/msxml/msxml.h` for it. The DPv1 channel tests rely on it throughout, through `using test::Field`.

The channel and the code around it work more and more in terms of answer elements and documents, and library code will probably want to look inside an answer the same way. A second copy of this lookup in the library would drift from the one the tests use. I'll move it into the library instead. It becomes a plain function declared beside `CommunicationErrorDocument` and `HexText`, with the same signature and a comment that speaks of a document instead of an answer. Then the tests check answers with exactly the code the library would use. I won't have the library include the test header, because that would turn the dependency the wrong way round. I also won't leave a test-side forwarding wrapper, because it would only keep two names for one thing.

The body stays as it is, so the edge cases the tests depend on keep their meaning. `selectSingleNode` reports S_FALSE when nothing matches, and that has to stay `nullopt`, not an empty string. The communication-error test asserts `EXPECT_FALSE` on `FDT/ConnectResponse` when the answer is a `fdt:CommunicationError`. The NotXml fault produces a string that does not parse, and `FDT` must then select nothing. Several paths use the `fdt:` prefix, for example `fdt:CommunicationData/@byteArray` and `fdt:CommunicationError/@errorCode`. Those resolve only because of however `CreateDOMDocument` sets up the DOM. The new function uses the same factory, so that should hold, but I'll confirm the library source has `platform/msxml/msxml.h` and `ScopedBstr` available.

In the test header I'll delete `Field` and its msxml include, after checking that nothing else in that header or its users still needs the include. The new function lives in `frame`, and the test code sits inside `frame`'s anonymous namespace, so it resolves without qualification. I'll drop `using test::Field` and rename each call site, including the `.value_or(u"")` uses and the `std::optional` held in `other` in the reference test. Other test files that call `test::Field` would stop compiling, so I need to search for them and convert them too.

The test suite itself is where the change has to prove out. The existing assertions already cover a present attribute with its text, a missing element, an unparsable document and namespaced paths. If they all pass unchanged apart from the name, the move has kept the behaviour. A small direct test of the library function would also help. It should check three cases: a well-formed document with a missing node, text that is not XML, and a nested `fdt:` attribute. That pins the contract where the library declares it, instead of only through channel answers.

The other edits in this batch, the channel recording `element` on its answers and the device layout counts, don't touch this file's use of the helper. I'll leave them to their own tests and keep this file's edits to the rename.